The screen pass lists are missing. A user should be able to list the passes of the current satellite, or of all selected satellites, for yesterday, today, tomorrow or the time bar's date. The all-satellite list should come either one block per satellite or in AOS time order. Without these lists, users cannot plan observations from the screen.

The header section for on-screen pass lists is empty, so there is nothing for the menu and toolbar click handlers to call. I am declaring the handlers that sit on that section's public side. These are the menu clicks indexed 0 to 3 for the day, the toolbar button and the AOS/LOS list clicks. Beside them go private helpers that choose the day, scan a satellite's passes for that day, and list or append them. There is also a polar-limit check that takes a string.

For the time-ordered list, I want a hidden day table that holds one row per pass of every selected satellite and stays sorted. A hidden QListWidget does that sorting for free, so I don't need my own container. Making an all-satellite list can take a while and yields to the event loop, so a passlisting_ flag is needed to block a second list from starting while one is still being built. Another file's local mouse-press filter moves into a shared list-widget header, probably so passlists.cpp can reuse it.

A test should pin down three things. Each day index should pick the right date. The time-ordered list should sort passes by AOS across satellites. A click that comes in during listing should be ignored.